Saving a program as an Intel HEX file is slower and more memory-hungry than it should be. The saver builds one separate string per record, keeps every record in a list of text lines, and only then hands the whole list to the generic text-file writer. A large image turns into thousands of small allocations and a full second copy of the output in memory before anything reaches disk. I want HEX saving to stream its records out in moderate pieces, while producing byte-for-byte the same file as today: CR LF line endings, the same records, and the end-of-file record last.

Today THexFile::SaveHEX checks the size, then walks the data in rows of 16 bytes. When a row's 64K segment changes, it pushes a type 4 extended-address record. Then it pushes a type 0 data record whose address is the offset within that segment. Each record comes from HexRecord, which builds a fresh std::string: it appends two hex digits at a time through AppendHexByte and accumulates the checksum. Every record goes into a TTextLines vector. The fixed ":00000001FF" is appended last, and SaveTextFile writes the lot. So the whole file exists as a vector of tiny heap strings and is then copied again by the writer. That is where the cost comes from.

My plan is to format each record straight into a shared buffer and flush that buffer to a file writer whenever it reaches a threshold. I will pull the formatting into an internal AppendHexRecord that resizes the output once, by 11 plus twice the data length (colon, count, two address bytes, type, data, checksum), and writes digits through a raw pointer. HexRecord stays public with its current signature, reduced to a thin wrapper, so any callers and tests keep working. The per-byte helper is no longer needed. The checksum can go through the same put lambda: it adds the checksum byte into sum afterwards, but nothing reads sum after that point.

For output I will use TWholeFileWriter from platform/file_writer.h. I will call Write on a chunk, then Finish. I still need to confirm that Finish is what commits the file and that an exception thrown partway leaves no half-written file behind; the name suggests it writes the whole file at once. I pick 64 KiB as the chunk size and reserve a little slack above it, because a record is appended before the size check. The largest record is 11 plus 32 characters, plus CR LF, so 64 extra bytes keeps the buffer from reallocating. I considered leaving the line vector in place and simply reserving more, but the separate allocation per record and the full in-memory copy would remain, and those are the actual problem.

Line endings need care. SaveTextFile probably terminates each line with CR LF. I append "\r\n" after every record, including the terminator record, to match what I believe it does now. I should confirm the last line really did end with CR LF there, so the output stays identical.

Edge cases: when the data is empty, lastRow is 0. I need to check the loop bounds so that only the end record is written, exactly as before. When chunk is cleared after a flush that happens to coincide with the last data record, the final Write still carries the terminator, so there is never an empty trailing write without it. The segment rule stays the same: no type 4 record while rowSegment is 0. The size limit is still enforced by CheckSaveSize before anything is opened, so an oversized save throws before any file is touched.

Tests should pin the exact bytes of a saved file: an empty buffer, a partial last row, a buffer crossing 64K so that ":020000040001F9" appears, and a buffer large enough to span several chunk flushes. They should also check that HexRecord still returns the same strings for known inputs, and that loading back the saved file gives the original data.